The setup-route test file, like several other sources, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a string array is wrapped unevenly, and one trailing comment is padded with extra spaces. This makes formatting checks noisy and diffs harder to read. The file should match the project's formatter output with no change in behaviour.

The test currently includes QRadioButton before QComboBox, so the include block is not sorted. The `order` array of screen names (frmAUTO through frmSetNutri) is broken across two lines by hand rather than packed the way the formatter would. The comment "no commit of the day" after the EXPECT_NE on `thigh(working())` is aligned with extra spaces that no longer line up with anything. None of this affects what SetupRoute checks. The fix is to run the project's formatter over the file rather than hand-edit it. That gives the include sort, the column-aligned wrap of the array, and the single-space trailing comment in one pass, and it stays consistent with the other sources being reformatted alongside it. Those include one-line functions like PrintTo and BoxValue being expanded, constructor initializers joined onto one line, and long calls rewrapped.

The edge case is semantic drift. Reordering the Qt includes is harmless because the two headers are independent. Rewrapping the array keeps its seven elements in the same order, which matters because the loop compares `currentName()` against each step in turn. No new test is needed. The existing SetupRoute test should still pass unchanged, and a formatter check over the file should come back clean.